When writing the retirement area to the card fails, whether on a data block or on the header, the store only returns an I/O error. It keeps no record of the failure and does not ask for the card to be replaced. The lanes' pending-commit state is also never cleared when a commit does reach the card. After a failed commit the store should know that the older copy is still the one in force, remember which sequence failed, and flag the media for replacement. Lanes should drop their pending commits only once a commit is durable.

Right now tc_retirement_commit writes the data blocks into the inactive copy, then the header. If any write fails it returns JRW_STATUS_IO_ERROR and changes nothing in the store. After the header is written it fires the COMMIT_DURABLE boundary first and only then bumps retirement_generation and switches retirement_active_copy. Nothing clears the per-lane commit_pending. The result is that a failed commit leaves no sign on the store, and a successful one leaves every pending lane still looking pending.

I'll route both failure returns through one small helper in an anonymous namespace. It sets retirement_area_failed, records failed_commit_sequence from next_sequence, sets replace_media, and returns the I/O error. It deliberately leaves the active copy and each lane's commit_pending alone, because the card still holds the older copy and those lanes still need to commit. On success I'll flip the generation and active copy, clear commit_pending on all JRW_TC_LANES lanes, and only then fire the COMMIT_DURABLE boundary. That way anything observing the boundary, such as a test hook or crash injector, sees the in-memory state already matching the card. I could keep the boundary where it is, but then an observer would see a durable commit while the lanes still claim to be pending. Clearing every lane rather than just the committing one fits, because one header write captures the whole retirement area.

The validate_lane side sets commit_pending when recovery rolled the lane past the checkpointed segment or generation, so this is where that flag is cleared. Tests should check three things. A failed data-block write and a failed header write each leave the active copy unchanged and set the three fields. The failed sequence equals next_sequence. A successful commit clears commit_pending on every lane before the boundary fires. Callers that react to replace_media probably need a look.